The main window currently owns the file and folder picker and runs it for the presenter through the window's view interface. This ties a dialog that has nothing to do with the window's controls to the window class, and forces each front end and test harness to reach the picker indirectly. The picker should be its own object, owned at start-up and handed straight to the main presenter, with the window doing only its own controls.

Today `MainWindow` takes the `UserInterface` in its constructor only so it can build `pickerEnvironment_`, `pickerHost_` and `picker_` as members. `MainWindowView` carries a `RunPicker` override that forwards the caption, start folder, test-file flag and mask to that picker. So the view interface mixes drawing controls with running a modal chooser, and the Qt front end has to mirror the same shape. I want `MainPresenter` to take the `Dialog_GetFileODir` as a direct dependency. `MainWindow` then drops the `ui` parameter, the picker members and `RunPicker`, and `WinMain` builds the `Win32PickerWindowHost` from `window.Handle()`, a `SystemPickerEnvironment` and the picker itself. The host needs the handle, so it must come after the null-handle check. The picker also has to outlive the presenter: declaring it before the presenter handles that.

Other code has to follow. The Win32 and Qt test harnesses need the same three objects, held as members in that order so they are destroyed after the presenter, and every `MainPresenter` construction gains the picker argument. I am also taking the common-controls setup out of `WinMain`. The window now creates tooltips, so it should make sure the classes it uses are ready itself; that still needs a look. Tests should pin down that the Change and Patch Folder buttons still open the picker with the parent window as owner, and that a cancelled pick leaves the labels unchanged.